When the script driver dumps a list view that shows supplied rows, such as a list of a million receipts, it makes a full ListItem object for every row just to print it. It should print the same keys, checked flags and cells without making an item per row, so that dumping a large list stays cheap.

Today doDump loops over l->itemCount() and calls l->item(r) for each row, then reads key(), checked(), subItemCount() and cell(k) from it. When a ListView shows rows from a ListRows, item(r) builds and caches a ListItem for every supplied row it touches. A dump therefore creates an item for every supplied row, which is exactly what the row source is meant to avoid. The list now offers rowKey, rowChecked, rowCells and rowCell. These read a row through its item when one already exists and otherwise read the supplied row directly, so I switch the dump to them.

I keep itemCount() as the loop bound because a dump wants every row. itemCount() still reads the rest of the rows first, whereas shownCount() would stop at the rows there now. The column count stays max(columnCountOf(), rowCells(r)). rowCells counts the row text as well as its sub-items, so it matches the old subItemCount() + 1. A test should dump a list with supplied rows and check two things: the output matches a list built from added items, and no row item gets made.